Generating a configuration into a C file whose name contains a double quote, a backslash or a line break produces C that does not compile. The generated Config.c includes its header between double quotes and names itself in a comment line, and such characters break both. Generate should refuse these names before it writes anything and tell the user why, the same way it already refuses a C file named like its own header. It should do this whether the file is chosen in the dialog or generated into the IDE workspace.

Today the page checks the chosen C path only with HeaderIsDistinct. That check refuses a path whose HeaderNameOf equals itself, because the header would overwrite the C file. Nothing looks at which characters the file name holds. A name with a quote, a backslash, a carriage return or a newline goes straight into the generated include line and comment. The files get written and the user only finds out when the compile fails.

I'll widen HeaderIsDistinct into CanGenerateAs, which takes both the path and the file name. It first tests the name with IsNameFitForGeneratedC and shows NameUnfitForGeneratedCMessage if the name fails. After that it runs the existing header-collision check. There are three callers: InsertIntoIdeWorkspace, OnGenerate and GenerateConfigH. Each already calls the old check before writing, so swapping the call at those sites keeps the "check before anything is written" order. Putting the test in one gate, and not repeating it at each site, means no path can skip it. The generate dialog also gets the same test when a path is browsed or typed, so the user hears about it at the point of choosing. The page-level check still guards the IDE route and any other route into generation.

I pass m_outputFileName, and not a name taken from m_outputPath, because the file name is what ends up in the generated text. It still needs a look whether these two can ever disagree. Tests should cover the predicate for each of the four characters and for an ordinary name like "Config.c". They should also check that a refused name writes no files and that the header-collision refusal still works.